Saving a file with ReplaceFile today replaces files the user has no right to write. A rename only needs write access to the folder, so a read-only file, or another user's file in a shared folder, is silently swapped out. When the name is a symbolic link to a file on another file system, a save through it should work like any other, with the old file kept beside the real one. A save should leave a file the user may not write untouched and fail with EACCES. A file with no write bit for anyone should be left even by root.

ReplaceFile writes a temporary file, keeps the old file under a numbered backup name and renames the new one into place, following symbolic links. The backup name comes from options.backupName, which today gets only the number n. Nothing checks whether the user may write the file itself. The rename needs only the folder to be writable, so a file with mode 0444, or one owned by someone else in a 0777 folder, is replaced anyway. Through a link that ends on another file system, the temporary file and the backup are probably made on the wrong side, so a rename or link across file systems cannot succeed.

For permissions, I want the save to refuse before any temporary or backup file appears, with EACCES, so the folder listing stays just "f". I can't rely only on the kernel's own write check, because root passes it whatever the mode bits say. So I also need a rule that a file with no write bit for anyone is left even by root. That is how 0000, 0400 and 0444 all end up refused in the test. Modes 0644 and 0200 must still be replaced, since the owner may write them; 0200 shows that read permission doesn't matter. A file that is actually written (opened for writing) would follow the same rules apart from the one for root, and I would rather match those rules than invent my own.

For the link case I don't want to copy across file systems, because the point of the rename is that readers see either the old file or the new one. Instead, the temporary file and the backup belong in the folder of the file the link ends in. That means the backup name has to be built from that resolved path. So backupName becomes a function of the target and n. Every caller has to change: the two Numbered and nowhere callbacks here, and probably the console's archive backup, which the console test now expects as test.~0_1 beside the real test.zrb on /dev/shm, with the link left as a link.

The folder-listing helper in this test walks the folder with opendir itself. The console and book-tool tests now need the same listing, and a check that two paths sit on one file system. So I move Listing into the shared test support, with OnOneFileSystem and a TempDir that can be placed under a given root. The fixture's Listing then just calls it.

The tests should pin down the following. For each mode, check whether the file is replaced, the exact error (0 or EACCES), the listing with or without old.1, and the content, restoring mode 0600 before reading. Another test runs only as root: a child drops to uid and gid 65534 with setgroups, setgid and setuid. It must be refused on a 0644 file it doesn't own with EACCES, and must succeed on a 0666 one, leaving no stray files. A third makes a link to a file in a temporary folder on /dev/shm, skipping when that is no other file system. It checks that the real file holds the new bytes, that real.1 holds the old ones, and that the link's folder still lists only "link".

Elsewhere, the console test expects failed saves to be reported as "# error 13: Permission denied", and the book-tool test a read-only book that \savebook refuses. Those paths need a look to make sure they pass the errno through rather than a generic failure.